If an import path names a FIFO or a device instead of a regular file, the import can hang while the file is opened or read, for example on a FIFO with no writer. It should instead fail promptly with a clear error saying the path is not a regular file.

Today `DetectInputFormat` and the `MappedFile` constructor both open the path with plain `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until a writer shows up, and a character device can block or return data without end, so a user who passes the wrong path gets a stuck process and no message. Checking the type with `stat` before opening does not help, because the path can change between the check and the open. So I open with `O_NONBLOCK`, which keeps the open of a FIFO from waiting, then `fstat` the descriptor I actually hold. If it is not `S_ISREG`, I close it and throw an `ImportError` naming the path. For regular files `O_NONBLOCK` has no effect on reads, so normal imports behave as before.

`MappedFile` gets the same non-blocking open. It probably already stats the descriptor to size the mapping, but whether it rejects non-regular files with a clear error still needs a look. A test should create a FIFO with no writer, run detection on it, and expect a prompt `ImportError` instead of a hang. It should also check that a regular file is still detected as before.